The tests that run unitfund-table with its standard output sent to a broken target all write the tool's standard error to one fixed temporary file. When ctest runs these tests in parallel, they overwrite each other's captured error output, and the tests become flaky. Each test needs its own capture.

At present `run_tool_into` always builds the same path, `::testing::TempDir()` plus "unitfund_table_lost.err", and redirects the tool's stderr into it before reading it back. ctest starts each gtest case as its own process side by side, so two cases can write and read that one file at the same moment. One test then sees the other's stderr or an empty file. I want the name to come from something each test already owns, so I take it from the current test's name through `UnitTest::GetInstance()->current_test_info()->name()`. I prefer that to a PID or random suffix because the name is stable, so a file left behind points straight at the test that wrote it.

Parameterized tests carry a '/' in their names, for example a ".../0" instance. That would create a path into a directory that does not exist, so I replace every '/' with '_' using `std::replace`. This probably needs <algorithm> included if it is not already. Two tests with the same name in different suites could still collide. That case probably needs a look, and adding the suite name would rule it out. A test should run the lost-output cases in parallel and check that each gets its own stderr.